Making the HTML site of a large project is slow. Every map file is read twice: once while the event lists are walked for the documents, and again when its picture is drawn. The pictures only start once the whole walk has finished, so the workers sit idle for most of the run. On top of that, every resource look-up during a site or export run checks each folder on disk again, thousands of times, although nothing changes mid-run. Each map should be read once, the pictures drawn alongside the walk, and folders looked at once per run. A run that stops early must still count the pictures already written.

Today `SiteRun::read` builds a fresh `MapData` and calls `load(db_, mapId, false)` for every map the walk reaches, keeping it in `map_` only while the walk is in that map. Once the walk is over, `pictures()` gathers the tree's maps that appear in `maps_`, hands them to `drawMapPictures` on the shared pool, and writes each map's page in tree order as its picture comes back. It uses `pagesUpTo` to fill in pages for maps without a picture. So every map is parsed twice, and the drawing, which is the costly part, cannot begin until the walk has finished. The structure itself forces the two phases to run one after the other.

My plan is to start the pool at the beginning of `run()`, before `walkEventLists`, and have it be the single reader of maps. A `MapBatch` built over `db_.mapInfos()` skips id 0 because the root entry has no map file. It yields results in id order, and the walk also visits every map of the tree by id. So `read` can ignore the id it is given and just take the next result. The `MapData` stays alive through an aliasing `shared_ptr` into the `MapBatchResult`. That way the documents still hold the map while they need it, and I never copy it. For each result I keep a small copy without the map in `drawn_`: the id, the path, `loaded` and `status`. Keeping the map out of that copy means the pixels and map data are not held for the whole run. This pairing of walk order with batch order is the assumption everything rests on. I should confirm in the walk code that it visits exactly the same set of ids, and in ascending order. A mismatch would silently attach the wrong map to a document.

Because the batch now covers every map, not only those in `maps_`, `pictures()` turns into a plain loop over the tree entries after the walk. It looks up each map's result in `drawn_` and calls `pictureDone` only when the map is in `maps_`. That is probably the same set of maps that loaded. Then it writes the page with the resulting `PictureFacts`, or with just the cell size when there is no result. The per-page unit, `save` and step counting stay as they were. Once a result is used, I mark it `loaded = false` so it is not reported a second time.

Stopping early needs care. If the walk fails, or `pictureDone` or `stopRequested` ends the page loop, there are pictures already on disk, and possibly some still being drawn, that nobody has counted. `reportDrawn` releases `map_`, tells the batch to stop, drains whatever it still yields into `drawn_`, and then counts each loaded result with status `Saved` into `filesWritten` and `bytesWritten`, reporting it through `sink_.fileWritten`. When the walk completes, every map has already been taken, so I can simply reset the batch.

The second cost is path resolution. Every resource look-up stats each folder along the path. For a run over a tree that does not change, `PathCache` should offer a scoped snapshot. While it lives, each folder, including a folder that is missing, is statted once and its listing is trusted. Snapshots nest and can be held from any thread. The first one to begin bumps a generation, so a later run looks at the disk again. Inside a snapshot, the existence re-check on a hit is skipped. `ResourceResolver` exposes this as `fixedListings()`, and both `runSite` and `runExport` hold one for the length of the run. That means the header has to include the path cache header instead of forward-declaring the class.

The tests should check several things. Files and folders created while a snapshot is alive, whether nested or not, stay invisible until the last snapshot ends, and then appear. A name already listed still resolves inside the snapshot. A removal is seen by a new snapshot and once no snapshot is alive. For the site run, a stop partway through should still report the pictures that were saved.